The chain rewrite runs every line of the database through abbreviation, not only the key lines. A name, weight or formula line that looks like a chain can be changed, and then a name no longer matches its MOL file. Only the key line of each record should change. Blank lines should stay empty lines, and a short last record should keep the lines it has. The byte-for-byte checks must expect exactly that.

Today `RewrittenInMemory`, the reference the chunked rewrite is compared against, reads the text with `LineReader` and passes every line through `AbbreviatedStepByStep`. That matches the current `RewriteChains`, which also abbreviates each line as it comes out of its block buffer. So any line shaped like a chain, including a compound name, is rewritten. I am moving the rewrite onto record reading (`RecordStream`), so the reference has to read the same way. Otherwise the tests would compare the new output against the old behaviour.

I could count lines and abbreviate every fourth one, but blank lines are not records, and counting would put the key at the wrong place once one appears. Reading with `RecordReader` gives the same grouping the rest of the code uses. For each record I write `BlankLinesBefore()` empty lines, then its first `r.count` lines, and abbreviate only index 3, the key. The blank lines are written before checking whether `Next` returned a record, so trailing blank lines at the end of the file survive. The tests should pin these down: a name that looks like a chain stays unchanged, blank lines between records and at the end are kept, a truncated last record keeps its lines, and the output is identical across chunk boundaries. Whether the reference also needs to handle the byte-order mark the stream reports still needs a look.